Writing output files has three gaps. A large CSV export has to be built whole in memory before anything is written, so a big export can run out of memory, and a failure partway should not leave a broken or half-replaced file. Names such as /dev/stdout, /dev/stderr or /dev/fd/N are treated like ordinary paths instead of being written in place like "-". A target whose name is near the system's path limit cannot be written like other targets. Outputs should be writable in pieces, with a failure leaving the old file untouched and no temporary file behind. Descriptor names should be written as the descriptor was opened. Long names should work like any other.

Today the writer takes a whole QByteArray (WriteAll walks its constData and size) and keeps the temporary name in a PATH_MAX buffer, which the signal handler unlinks by full path. So every caller must hold the entire output in memory first; the CSV code probably builds it in a stringstream. A long target name also leaves the temporary name near the path limit, where the full-path approach breaks down. I want a producer model: the caller gets a sink and hands it pieces in order. WriteAll moves to std::string_view. A DescriptorSink throws a private WriteFailed carrying the errno, and Produce catches only that and turns it back into an error code. Any other exception from the producer, std::bad_alloc for instance, passes through to the caller. The temporary file is then dropped and the target is not replaced.

For the CSV side I add TChunkedText. It buffers appended text and hands it to the sink once the buffer reaches about a mebibyte (kChunk is 1 << 20). After a failed write it drops whatever comes next, since the error has already been raised. It takes string_view, char, long long and int, which is enough for rows of numbers and labels. I could have streamed straight into the descriptor, but writing in chunks keeps syscalls few and the sink interface small.

Descriptor names get their own parser, DescriptorOfName. It maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, and maps /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N to N. Anything else gives -1. Those names get written directly, so "> file" writes from the start and ">> file" appends, rather than having a temporary file renamed over them. The temporary file is created with a folder descriptor: the handler keeps gTemporaryFolder and a NAME_MAX+1 name, and calls unlinkat, which is still async-signal-safe. Because mkstemp cannot work relative to a folder, I generate the six random letters myself with getrandom. Error messages should show long paths cut down through ShownValue.

Tests need to cover four things. A producer that writes and then throws bad_alloc must rethrow it, leave the old contents, and leave no extra entries. Chunked text must arrive whole, with every chunk but the last at least 1 MiB and under 1 MiB plus 64. The descriptor-name cases need checking, including this process's own pid. And an ignored SIGHUP must stay ignored through a write, with the file still written whole.